A TGA whose pixel data ends before the last row currently decodes as success, with the missing rows left black. A few-byte header can promise hundreds of millions of pixels and still cost work for every row. Truncated data should report failure, and the unreached rows should stay black.

Today the row loop in the reader keeps an `ended` flag. Once `packets.Read` returns false, every later row gets a zero-filled `raw` buffer, which then goes through the bilevel or colour conversion and a progress step. So truncated data counts as success. A short file with a huge height still walks every row: the fuzz sample of 61439 by 4112 in 55 bytes does exactly that. The fix is to make the loop stop once a read comes back short. Filling with zeros is not needed, because the bitmap is allocated black. After the loop, a short read sets the abort flag through `CodecSetAborting`. The row where the short read happened is still converted, as before. The header comment's contract has to change so that early-ending data is listed among the abort causes.

I prefer stopping the loop over keeping the zero-fill path and only raising the abort flag at the end. That alternative would leave the per-row cost on hostile headers in place. A test should cover both plain and run-length data. It should decode a 3-by-4, 24-bit bottom-up image that stores one whole row, and in run-length form part of another. Then it should check that the result is aborted, that the rows the data never reaches are cleared, and that the one stored row lands as the bitmap's last. It should also decode the tall fuzz file and expect it to abort.